When the history sits in a folder that other accounts can also write, the program opens it without asking who owns it or what lies beside it. A `-wal`, `-shm` or `-journal` file left there by someone else would be used as if it were ours, and so would a link in their place. A history that is a folder or a FIFO can even stall the program at startup.

In that situation the program should leave such files untouched and keep the history in the user's own folder, telling the user why. Runs recorded there in the meantime should later rejoin the main history rather than be lost.

Today `SqliteHistory` knows only three outcomes besides Ready: Damaged, Newer and Unusable, each of which closes the file. `Open_Sqlite_Read_Only` opens a file without a WAL as immutable, but one with a WAL is opened normally and the WAL is read, whoever it belongs to. `Cut_Short` reads the header through an `std::ifstream`, so a history that turns out to be a FIFO blocks the open. Nothing looks at the sidecar files' owner, their type or their link count before SQLite touches them.

The need comes from the program's folder being writable by other accounts. Anything there can be planted or swapped: a symlink named like our WAL, a hard link to someone else's file, a file owned by another account. I want the check to be a pure inspection that opens nothing, since opening a FIFO or following a link is exactly what must not happen. That is `Refused_History_File`, which returns the first offending path or an empty path. Two rules apply. Anywhere, a history that is not a regular file is refused. In a shared-writable folder, the history and each of the `-wal`, `-shm` and `-journal` files must also be this account's regular file under a single name. A dangling link is refused too.

I add a distinct `Refused` state rather than folding this into Unusable or Damaged. Those states suggest the file is broken and may lead the caller to move it aside. A refused file must be left exactly as it is, and the caller needs to name it to the user. In the same spirit, `Open_Sqlite_Read_Only` stops reading a WAL that is not ours in such a folder and opens the file as immutable. `Cut_Short` switches to a non-blocking `open` plus `fstat`, checking `S_ISREG` before reading.

Beyond the sidecars, the database itself may carry triggers, views or virtual tables that would run SQL of the file's choosing. `Own_Objects` accepts only our own tables and indexes and reports anything else as Damaged. I also keep an `onlyRead_` flag for files this account cannot write, exposed through `Only_Read()` alongside the requested `readOnly`.

The wider change needs a way to compare two histories. `Identities()` lists each run as a `RunIdentity` of finish time, epreuve and id. The caller then adds the runs kept in the user's folder that the main history lacks, and sets that file aside only when it held every run the main history had. `HistoryFile` forwards `Only_Read` and `Identities`. `Points` now takes `PointFigures`, with `using RunHistory::Points` so the existing call without arguments still resolves.

Tests should pin down each refusal case:
- a symlinked WAL, including a dangling one
- a hard-linked sidecar
- a file owned by another account
- a history that is a FIFO, which must return Refused without hanging

They should also check that a schema with a trigger or view yields Damaged, and that a refused file's bytes and mtime are unchanged. For merging, they should check that duplicates by finish time and epreuve are added once, and that a partial source is not set aside.